Today, bounded JSON reading only refuses text that nests too deeply. JUCE's parser still receives broken or overlong UTF-8, which it decodes into characters that are not really there. It also receives numbers whose digits or exponents overflow its integers. Such text should be refused before parsing, the same way over-deep nesting is.

Right now readBoundedJson takes a juce::String. It runs jsonNestsWithin over its raw UTF-8 bytes and then hands the same String to juce::JSON::parse. By the time the check runs, the String has already been built from whatever bytes arrived. So broken UTF-8 is never checked, even though JUCE's decoder misreads it: an overlong form can turn into a bracket the nesting check never counted. Nothing guards against overflowing numbers either. I want the reader to take a std::string_view of bytes. It will run isShortestFormUtf8, jsonNestsWithin and findUnsafeJsonNumber over those bytes, and only then build a String with fromUTF8 for the parse. That way, every check sees exactly the text the parser will read.

One edge case is an embedded NUL. JUCE's strings end at one, so I cut the view at the first '\0' before checking. Otherwise the checks and the parser would see different text. The shared header is renamed from TextNesting to TextChecks. Callers such as parseChainText need to pass a byte view now. Tests should pin down three cases as refused: overlong forms, invalid bytes, and a number with an overflowing exponent. Valid accented text should still read.